Connecting to the gateway can hang indefinitely when its process is stopped but its port still accepts connections. That stalls the WeCom account check and the restart after saving accounts. Opening the link should give up within a bounded time and report a clear error, and these callers must keep passing their connect options correctly.

Both reconnect paths in `check_wecom_accounts_run` call `connect_in_turn(shared, events, {}, {0, how.disconnects, false})`, and the save path elsewhere does the same. The options are filled by position: a leading 0 whose meaning is unclear at the call site, then the disconnect counter, then `wecom_check` turned off. The socket open is about to take a time limit, because a stopped gateway still has its connections accepted by the kernel and then answers nothing. The connect options will probably carry something related to that limit. If a field is added or reordered, these positional braces will silently bind the wrong values.

I am switching every caller to designated initializers, `.disconnects` and `.wecom_check`, in declaration order. The first field is then left at its default. I need to confirm that default is the 0 these calls passed. Error handling stays the same: a timeout arrives as an ordinary `c.error()` and ends up in "Gateway 重启后未能连接：" or in `last`. A test should pin down that these paths still reconnect with the WeCom check off and the shared disconnect counter. It should also check that a gateway which accepts but stays silent produces the timeout message instead of blocking.